The protocol editor does not reliably fit on the screen. On an 800x600 back-office screen beside a till, and even at 1280x1024, it can open partly off screen or away from the host's window. A library with a very long packet name (70 characters, say) widens the window until controls fall off the edge. The window also cannot be shrunk to its designed size. In the item editors, the OK/Cancel row does not stay at the bottom edge when the window is enlarged. Every control on every tab should stay reachable, whatever the screen size and whatever the library contains.

The form view builds each window from the designed client size. When the controls ask for more, it grows to the minimum size hint, and that same hint probably becomes the window's minimum size. For the protocol editor, the packets tree sizes itself to its widest item. So one long packet name raises the minimum width of the whole window, and on a small screen the window is simply larger than the screen. Where the window opens, and whether it has a parent, is decided without reference to the host's window. That needs a look, because a parentless top-level goes wherever the window manager puts it, and that may not be the host's screen.

What I want is this. The window belongs to the active window that opened it, and it opens inside the available area of that owner's screen. Each page sits in a scroll area, so the window can be made as small as its designed size (711x495 for this editor) and its pages then scroll. At the size the window opens with, no page should need scrolling. Where the screen lacks room, the trees give it up: a name wider than the packets tree scrolls sideways inside the tree instead of widening the window. I prefer that to shrinking fonts or eliding names, because the name stays readable and the rest of the layout is untouched.

The OK and Cancel row in the item editors has a separate fault. When the window grows, the extra height probably goes below the buttons rather than into the content. The row should stay anchored to the bottom, so stretch has to go above it.

The test for the editor should run on two screens, 1280x1024 and 800x600, each with the shipped Quelm library and with a library whose last packet has a 70-character name. It puts an owner window on the screen inset by 100 pixels, activates it, and opens the editor. It then checks four things: the editor is on that screen, its frame geometry lies within the screen, its parent is the owner, and its minimum size is no more than 711x495. Next it visits all four tabs, first at the opening size and then at the minimum size. For every visible widget in the window, the part that lies inside the window's rectangle must lie on the screen. Widgets that are scrolled out of view are clipped by the window first, so they don't give false failures. At the opening size, no visible scroll area may show either scroll bar. A picture of each page goes to the picture directory so a person can look at the result. With the long name, column 0 of PacketDefsTV must be wider than its viewport, which shows the tree scrolls sideways instead of growing.

The button-row test opens a field editor, a packet editor and a field list editor, each at its opening size and at 1.5 times that size. In each case the bottom of OKBT must be within 15 pixels of the window's bottom.

Both tests end by expecting no messages, so layout warnings or failures to load the library are caught as well. Elsewhere, the form view test has to accept sizes of at least 400x300 rather than an exact equality, and it should check that each visible page's viewport is at least as large as its content's hint. The message box should also take the active window as its owner.